The source files don't follow one consistent layout. Some bodies sit on the same line as their `if` or `for`, and some destructors are one-liners. That makes diffs noisy, makes it hard to put a breakpoint on the body, and means hand edits drift. I want the codebase, including the return-audio player, to follow one uniform brace and line-break style, with no change in behaviour.

In CReturnPlayer, several control bodies are crammed onto the same line as their condition. The destructor is `{ Close(); }` on one line. The device-listing loop has `if (!device) continue;` and `if (name == device) found = true;`. Play has `if (!device) return;`, and the queue-size check calls SDL_ClearQueuedAudio on the same line. The error-message concatenation also wraps at a different point than a formatter would choose. The other files follow the same pattern (CWavWriter, CAudioTranscoder, CVideoTranscoder, CTestPattern, CPatternSource), so this is a project-wide reformat rather than a fix local to this file.

I'll apply the rule everywhere rather than tidy by hand. Single-statement bodies go on their own indented line without added braces, and short functions are no longer kept on one line. Rewrapping the long string keeps it within the line limit but leaves the exact text unchanged. I have to be careful that no token changes. The found/known logic, the Close-then-return-false path, and the maxQueuedBytes comparison must all stay identical. The structure of the loop without braces under the `while` in CPatternSource::Read also has to survive. Nothing new needs testing. The existing behaviour, including the "no audio output named" message, should come out the same, and the builds should compile unchanged.